The board mask, the mirrored images and the translucent board are each drawn every frame with the whole window open to the rasteriser, although nothing they produce matters outside the board's silhouette. That work is wasted on every frame. It should be confined to the part of the window the board can actually cover. The frame must stay the same: the board's stencil mask has to hold its entire silhouette at any camera yaw, pitch and distance, and in windows that are not square. Any clipping of the board's edge would show as missing reflections or a cut board.

The mask pass now stamps the board into the stencil across the full viewport. The mirror pass and the translucent board pass also draw with no limit on area. All three only matter where the board lands on screen, so the fill cost beyond the silhouette is waste. The shadow code already solves a similar problem. `casterRect` projects a piece's model bounds through the light's view-projection into a texel rectangle with a small margin. It falls back to the whole map when a corner's clip W is not above `MIN_CLIP_W` or a coordinate is not finite, and `redrawShadowMap` scissors to that rectangle.

I would rather reuse that projection than write a second one for the camera. To do that it has to stop assuming a square map. I'll rename the rectangle to `PixelRect`, `wholeMap` to `wholeRect(width, height)` and `casterRect` to `coveredRect`, which takes a separate width and height so X scales by width and Y by height. The shadow path then just passes `SHADOW_MAP_SIZE` twice. A small `scissorToBoard` computes the rectangle from `cameraProjection` times `cameraView` and the window size, then enables the scissor. Each of the three passes disables the scissor right after its draw, so nothing later inherits it.

The risky cases are the ones where the box is wrong rather than merely loose. When the camera is close and low, some bound corners may fall behind the eye, and the whole-rect fallback has to kick in there. A non-square window would expose any leftover use of one size for both axes. At a steep pitch or a long distance the silhouette gets small, and the margin has to cover rounding between GL's matrices and mine. Unbounded models and pieces not in play still go through the same early returns.

The test lives in the GL test file. For several yaw, pitch and distance combinations, in a 1024×768 and a 500×800 window, it renders a normal frame and reads the board silhouette from the stencil. Then it clears the stencil and redraws the board mask itself with no scissor, using the same state the mask pass sets up, and reads the silhouette again. The two must be identical. A guard requires the unscissored silhouette to cover more than a fiftieth of the window, so an empty-equals-empty pass can't sneak through.

Resizing with `glutReshapeWindow` is asynchronous. The test pumps `glutMainLoopEvent` for a bounded number of iterations until the scene reports the new size, and asserts that the width did. The test needs `<algorithm>` for `std::count` and the draw-object header for `drawObject`. It ends by checking that `glGetError` reports no error, since the extra scissor calls shouldn't introduce any.